Console palette formats (vga6, bgr15, md9, amiga12) cannot be told apart by their bytes or by their extension. So the editor cannot load, save or remap with them, even when the user picks one of them in the palette dialog. The filter the user chooses should decide the format.

The FileDialogs interface only returns a path from OpenFile and SaveFile. EditorCommands then guesses the palette format from that path, through PaletteFormatForName or the loader's content sniffing. That works for PCX, GIMP, JASC and the rest. The console formats share raw-looking bytes, though, so the user's choice of filter is the only thing that names them. I'll add a virtual ChosenPaletteFormat to FileDialogs that reports the format the last palette dialog's filter named. Its default returns nullopt, so the existing implementations keep compiling and keep their current behaviour. I prefer this to changing the OpenFile/SaveFile return type, which would touch every caller and every fake for a palette-only concern.

QtFileDialogs needs to remember the format of the filter that was picked. The test fake needs a settable format. LoadPalette, SavePalette and RemapToPalette should pass the format along, and SavePalette should fall back to the name-based guess when the format is nullopt. A test should check that a set fake format reaches the editor and drives the loss check.